Building a level's texture pages reports results with HRESULT-style codes. If the device cannot make a page's texture, the page quietly becomes an empty entry and the build still counts as a success, so callers never learn what went wrong. A failed build should be reported as a failure with a readable reason, the same way the graphics system now reports its errors.

Today `CreatePages32` and `CreatePages16` take a `dxDevice8*`. Both forward to `CreatePages(device, wide)`, which returns E_FAIL only when there is no device and S_OK otherwise. A page whose texture cannot be made just gets an empty entry, the same treatment as a page whose bytes are missing from a short block. `dxMain` has already moved to returning a bool and writing the reason into a caller's `std::string`, and it no longer keeps a `LastError`. I give the page set the same shape: a bool and an out error string, not a stored error member. I also take the device by reference, since a null device should not be a case at all. The test that passes `nullptr` to `CreatePages32` has to go.

The two kinds of empty page now need to be told apart. A short block is still not an error: it gets an empty entry and the rest of the pages are made. A texture the device refuses fails the whole build, and I release the pages already made so that none is kept. The reason probably comes from the device's own last error, which still needs a look. Every other caller of these two functions probably needs updating as well. The tests should confirm that successful builds return true across the whole set, that the missing and out-of-range page cases stay empty, and that rebuilding still releases the old textures.